The tree's drive-node helpers depend on the file list's drive caption format, but the function that builds that caption lives with the file list's formatting code. Tree code and its tests have to reach into the list code to get it. The caption rule should sit beside the tree's path helpers, so both views share one definition from the same place.

Today DriveCaption sits with DriveSizeText among the list formatting helpers. It builds " (" plus the letter plus ":)  ", then appends the display name up to its first "(", or nothing when there is no "(". The tree header only names it in a comment: drive nodes carry "the file list's drive captions (DriveCaption)". Meanwhile DriveSegment and the path-building code in the tree header rely on the letter and colon being at the third and fourth characters. That layout is fixed by DriveCaption, so the format and the code that parses it live in different modules. I'll move the declaration and definition next to SplitFirstSegment and DriveSegment, unchanged, and reword the comment so it describes the caption directly.

Callers in the file list that used the old header probably need to include this one instead, and I still need to check them. The body stays the same, so behaviour does not change. A test should pin down " (C:)  " for a display name with no "(", the truncation at the first "(", and that DriveSegment of such a caption gives "C:\".